The settings window doesn't respond to the app's keyboard shortcuts. For example, menu accelerators like close-window or quit do nothing while settings has focus. It should behave like the app's other windows, where those shortcuts work, so users aren't left reaching for the mouse.

TarnwellApp::showSettingsWindow lazily builds settingsWindow_ the first time it is needed. It constructs a SettingsWindow from SettingsServices: the open databases, the exporter password, and two LaunchAgents picked by the agent lambda. After that it only calls show() and raise(). The window never gets connected to menus_, so none of the menu's key bindings reach it, and that is the most likely reason the shortcuts go dead.

The fix is to call menus_.attachShortcuts(*settingsWindow_) inside the !settingsWindow_ block, right after construction. It goes there and not next to show() because the window is reused. Attaching on every show would probably register the bindings more than once, though it is worth checking whether attachShortcuts tolerates repeat calls. I also need to check that attachShortcuts takes a SettingsWindow, or the widget type it derives from. I'm also rewrapping the long lambda signature.

A test should open settings twice and confirm that a menu shortcut fires exactly once.